When an operation fills uncovered areas with a background colour, the pixel it writes can differ from what filling a bitmap of the same format with that colour gives. Palette images use a separate nearest-colour search, and other formats go through a 24-bit conversion that may not arrive at the target format, leaving black. The background should match the bitmap's own fill in every pixel format.

NativeBackground builds one pixel of the bitmap's format for the background colour. For ie1g it returns zeros. For ie8p it runs its own squared-distance search over the palette to find the nearest index. For every other format it fills a 1×1 ie24RGB bitmap, calls ConvertPixelFormat, and copies the bytes only if the result really has the target format. So there are two separate ideas of how a TColor maps to a native pixel, and neither is the one the bitmap uses when it is filled directly. Where the conversion does not reach the target format, the vector stays zeroed and the background comes out black.

I'd rather reuse the bitmap's own mapping. I create the 1×1 bitmap directly in bmp's pixel format, copy bmp's palette into it so an ie8p index refers to the same entries, call FillColor(bg), and copy the first scanline. This removes the hand-written palette search and the conversion step. ie1g still returns zeros, since its callers handle it, and the comment should say so. If allocation fails and the bitmap is empty, the zeroed vector is returned. The vector size stays max(1, BitCount/8). A test should check, for each supported format, that the returned bytes match those FillColor writes into a same-format bitmap. It should include an ie8p image with a custom palette and a format the old conversion could not reach.